The comment above the line-year check describes the wrong function. Two comments sit stacked on the helper that finds the first line year too large for its field, and the function that reports it has none. Each description should sit on its own function.

Right now `yearBeyondField` carries two comments. The first says "whether every line's year fits…, otherwise the message…, and the series is not written". That is the contract of `yearsFit`, which returns a bool and reports the problem. The second correctly says that `yearBeyondField` returns the first year its field cannot hold, or 0. So `yearsFit` is undocumented, and the helper looks as if it prints and blocks writing, which it does not. I move the "whether… otherwise the message" text down onto `yearsFit` and keep the short return description on the helper. This follows the same split between `headerHoldsYear` and `firstYearFits`.

The 0 return is a sentinel, and it is only unambiguous if a first year of 0 can never be the failing year. So I add the note that 0 itself always fits. That holds only if every `lowest` passed in is at or below 0, and 0 is plainly below `kHighestYear`, so I should check the callers' `lowest` values to confirm it. The code does not change, so no test is needed.